Several modules that save and load per-clan tables as text lines each carry their own copy of the same file handling: skip a missing file, report an unreadable one, report a failed write, and reject a line whose row index jumps past the rows loaded so far for its clan. The copies have already drifted in their details. The clan-name lookup for the "clan died out" notice also repeats its own bounds check. I want this behaviour to live in one place so that every save file treats missing, unreadable, unwritable and out-of-order data the same way, with the same messages.

Right now GU_Warenwerte_speichern writes with Textdatei_schreiben and reports "GU_Warenwerte_speichern > kann nicht schreiben: " plus the path if that fails. GU_Warenwerte_laden returns quietly when Datei_existiert says the file is missing, and reports "kann nicht lesen" when Textdatei_lesen gives nothing. Each line must parse as three numbers with a valid clan and ware. Its ware index may also be at most the current length of that clan's row in GU_Warenwerte, and the length counts as 0 for a clan beyond the table. BMU_File_Save/Load and OB_File_Save/Load repeat the same write, existence and read steps, and BMU repeats the same "at most one past the row" test on BMU_Zaehler. The duplication is the whole problem, and BMU's copy adds its own f[1] >= 0 guard, so the copies have begun to differ.

I'd rather pull this into one small foundation header, Seitendatei.h, than give each module a local helper, because three modules need exactly the same steps. Seitendatei_schreiben takes the path, the lines and a caller name for the message. Seitendatei_lesen returns an empty optional both for a missing file, which stays silent, and for an unreadable one, which is reported. So the caller only checks "if (!zeilen) return". Seitendatei_folgt takes the nested table, the clan and the index. It must keep the old rule exactly: an index no greater than the row length, with a clan outside the table treated as length 0. It must also reject a negative index, the way BMU did explicitly. I still need to confirm that ware_gueltig covers that for the goods values. Once the platform Datei.h include is no longer used here, it goes.

In GU_Clan_leer_pruefen the inline bounds check on NGU_Clannamen becomes NGU_Clanname(clan), which must still give an empty string for an out-of-range clan. If that helper does not exist yet, it needs adding next to NGU_Clannamen. OB_File_Load keeps its own checks against Objekte.size(); only its file handling moves to the helpers.

Tests should pin down the following. A missing file loads nothing and reports nothing. An unreadable file reports once and names the caller. A failed write produces the same message text as before. A line with an index equal to the row length is accepted, one past that is rejected as "fehlerhafte Zeile", and the same holds for a clan with no row yet. A negative type index is rejected in BMU, and an unknown clan gets an empty name in the notice.